The folders header has no lookup for the per-user cache folder. So the qzr debug log works out the XDG_CACHE_HOME / $HOME/.cache fallback by hand. Other callers that want a cache location would have to copy that. The cache folder should be resolved in one shared place, following the same rules as config and data.

Right now the header gives config_folder and data_folder, each with an XDG variable and a $HOME fallback, but nothing for the cache. DebugLog::default_path in the qzr plugin calls getenv("XDG_CACHE_HOME") itself. It takes the value only when it starts with '/'. Otherwise it falls back to home_folder() + "/.cache", and it returns empty when home is unknown. I want that rule in the platform layer, declared next to data_folder and written up in the header comment. The comment should say it returns empty when neither source is known, since callers have to handle that. The implementation should use the same env and drop_slash helpers as the other lookups, so a trailing slash on XDG_CACHE_HOME is trimmed like it is elsewhere.

After that, default_path becomes a one-line join onto cache_folder(). In the same cleanup, the debug log's local open_private goes into a shared util helper. Tests should cover these cases:
- an absolute XDG_CACHE_HOME, with and without a trailing slash
- a relative value that is ignored in favour of $HOME/.cache
- an unset home, which gives an empty string, so DebugLog opens nothing